Some file commands need to tell the user what they did, such as a plain confirmation or notice, but the main window can only show error messages. Commands need a way to show a neutral informational message, and the window tests must be able to capture it without a real dialog box appearing.

TMainForm implements TFileCommandUi and already routes error reporting through a replaceable callback. OnError defaults to a QMessageBox::critical, and ShowError calls it. There is no matching path for non-error notices, so a command that wants to report success would have to misuse ShowError and get a critical-style box. I am adding a ShowInfo override on the same pattern. It calls an OnInfo hook whose default is QMessageBox::information with the application display name as title. I keep it a std::function rather than calling the message box directly, because that is how the tests already stub OnError, OnPrintDialog and OnOpenExternal. The interface probably needs the new virtual as well, which is worth checking, along with any other implementers.

In the test fixture I install an OnInfo that appends to an infos_ vector, alongside errors_. Without that, a test that triggers an info message would open a modal box and hang. Tests should check that a command's notice ends up in infos_ and not in errors_, and the reverse for failures.